When a time graph is started with an interval shorter than the time the POD line needs to read one sample, samples arrive late or get dropped without explanation. On OK, the item dialog should warn about this, giving both times, and still accept the settings.

Right now `itemDialogAccepted` builds a `GraphItemDialog` from the catalogue, the selection, the environment, the settings, the symbols with members, and the target id, and then runs it. The dialog has no idea how fast the link to the POD is. That means it cannot compare the chosen interval with the wire time of one sample. The dialog now has a `setLineBaud` setter whose default of 0 means "no warning", so this helper has to supply the real line speed. I'll work it out from `app.mainFrame()`: whether `linkConfig().portType` is USB, plus `link().podKind()`, both passed to `graph::podLineBaud` from the sample wire time header.

Getting the main frame probably needs a non-const `Application`, so the `app` parameter drops its `const`. Callers passing a const reference will need a look. I'm setting the baud from outside rather than giving the dialog the `Application`, so the dialog stays testable on its own. The dialog test covers a 5 ms interval at 115200 baud: it checks the warning text and that the result is still accepted.